Dark and overlay scans in Read mode move the read address differently from the next scan, so later read-outs can read stored scans again. Reaching the end of memory only relabels the mode box: Read mode continues and the next command reads past the end. All reading flows should agree and truly end Read mode.

Today OverlayScan, like DarkScan, handles the read address by itself. It adds 1 to ReadAddress only while it is below ShortMemoryEnd (379), which is really the write cap for these flows. It ignores ReadAddressPending and Scan#, while KeepMemoryAddresses in the next-scan flow steps by Scan# up to MemoryScans. So after an overlay read-out the address no longer names the last scan read. At the end, only ShowMode(Normal) is called, and MemoryMode stays Read.

I'll move the pending and step logic out of KeepMemoryAddresses into a shared AdvanceReadAddress. Overlay and dark use it through KeepReadOutAddress, which also updates the address box. After AutoSaveScan I'll add an end step that stops a timed series, sets the mode to Normal, zeroes Scan# and flags the instrument parameters as unknown, because the instrument still holds the old Scan#. NextScan and DarkScan need the same step. Tests should check, for all three flows, that the address is 3 after reading 1 to 3, and that a read-out near 1763 ends Read mode without reading past the end.